The decision map in the "Cómo Aprende" tab can only show an output neuron's value over the input plane. So there is no way to see what a single hidden neuron computes on its own, which is exactly what a student needs to understand how the hidden layer carves the plane. The hidden neurons' lines s = 0 are drawn, but nothing shows which side of each line is positive. Nothing reads out the value at a point either.

The map should be able to show a hidden neuron's own output as well as an output neuron's. Each hidden line should be marked on its positive side. A line under the map should give the value under the pointer.

Today DecisionMap keeps an `output_` index, 1..outputs, chosen in `outputChooser_`. Recompute fills `values_` with that output's value at each cell's centre, then paints the picture, the pattern dots and each hidden neuron's line. The constructor takes only a parent. For one input it draws the output curve. No other view shares its choice of neuron, and it does not react to the mouse.

I replace the output index with a `MapNeuron neuron_`, so the chooser can name either an output or a hidden neuron j, whose own y_j is then mapped. The renamed `neuronChooser_` lists both kinds, and `NeuronName()` gives the label text. Hidden-line painting moves into `PaintHiddenLines`, which marks each s_j = 0 on its positive side. The view now takes a `const LearningChoices&`, the shared choices object the diagram also uses. That keeps the views agreeing on what is chosen instead of each holding its own state. The map only reads the choices, so the reference is const. I also add `hasNetwork_`, so the map knows when there is nothing to draw. The test and benchmark helpers now set `RedCreada`, which suggests the views check whether a network exists. For the status line I add `pointerText_`, a QLabel. `mouseMoveEvent` converts the position with `ToPlane` and looks up the cell. `leaveEvent` clears the text. `PointerText()` exposes that text for tests.

There are edge cases. The pointer can sit outside `Plane()`, and then it should read nothing rather than an out-of-range cell. Before any Recompute, `values_` may be empty. With one input the plane has no second axis, so the pointer text and the hidden lines need care there. A hidden neuron's y_j may use a different output range from the output's (tanh versus sigmoid). The colour scale and `valueRange_` must follow the chosen neuron, and for tanh, zero should be white.

`CellValues()` exposes the grid, top row first, so a test can compare a hidden neuron's map against `Propagar`'s `CapaOculta.Neuronas[j].Salida()` at cell centres, and compare the pointer text against the value there. Another test should pin the tangent colours: white at 0, halfway at −0.5. Callers elsewhere that build a DecisionMap without choices need a look, probably where the tab is assembled. The benchmark should time both the output's map and one hidden neuron's.